The Zarnegar document route keeps its own copy of the converted text not yet written: a byte vector with a pending insertion point. The block-mode driver keeps the same thing in its output buffer. The document route should work on the driver's buffer directly. For that, the buffer has to accept bytes produced outside the usual record write, such as the Latin stretch flushed at the end of the text. Those bytes must land exactly where a converter's record would: at the pending insertion point if there is one, otherwise at the end. Arbitrary lengths must work.

Today the output buffer only hands out room at its end through Room(), which grows only when less than one OutputRecord::kCapacity is free. Callers then keep bytes with KeepUpTo, or rotate them into place with KeepAtInsertionPoint(n). That rotation also settles insertAt back to 0. The document route's EndOfText works around this with its own vector: it computes the position as insertAt or the end, does a vector insert, and clears insertAt. Once the route takes the driver's OutputBuffer, that logic needs a home in the buffer itself.

I'll add an insert that takes a span. It copies the span into room at the end, then either rotates it into the insertion point or extends the size. This reuses the existing rotation rather than duplicating the branch in every caller. For this, Room's growth check becomes a private RoomFor(n), and Grow takes the needed size, so spans longer than one record still fit. Room() stays the same, as RoomFor(kCapacity). Grow keeps its rule of the largest of double the capacity, size plus need, and 16384. It copies the existing bytes over.

One edge case: inserting an empty span while insertAt is set would still settle the insertion point. So EndOfText keeps checking call.out for emptiness first, as the old code effectively did. The route also needs Bytes() and Clear() on the buffer, and I should check those behave like the old struct's. The annotation end now copies the bytes rather than moving them. Tests should pin down three things: bytes land at the insertion point and insertAt resets; bytes append when there is no insertion point; and an insertion larger than the free room grows the buffer without losing earlier bytes.